When the UDP/WLAN link refuses a dispensing release on its own, no audit entry records it. Two cases do this: refuse-all mode, and no RVL network connection. The refusal shows on the status line or in the dump and then disappears. A refusals log is being added to the database, but these link-side refusals never reach it. Each one should be stored with its order, device, point, quality and a readable reason that starts with the usual "ADR [unit][point] = " text. That way staff can later see why a pump was not released.

Today Freigabeanforderung handles refuse-all mode by dumping the record, setting Freigabe to Refused and FreigabeStatus to "ablehnen", then answering and deleting the list entry. Nothing fills in FreigabeGrund. DVXair_Protokoll builds a local "ADR [nummer][adresse] = " string, printing the address character only when it is above 32 as an unsigned char. It uses that string for the status line when RVLNETWORKCONNECTION() fails, then refuses with Telegramm 9. In neither path does any durable record get written. The host interface gains a RecordRefusal hook, and the WLAN host port forwards it to the main form with the link tag "UDP". The main form reads the reason from FreigabeGrund, so I have to set that field before calling the hook.

Both paths need the same prefix, so I'm moving the inline string builder into a static RefusalPrefix helper. DVXair_Protokoll keeps its status text exactly as it is now, and refuse-all gets a matching prefix. Building the string again by hand in Freigabeanforderung would invite the two copies to drift apart. In refuse-all mode the reason becomes the prefix plus "All orders refused". In the network case it becomes the same text as the status line. I record before AUFTRAGSFREIGABE and before the record's fields are changed further for the answer. The default hook does nothing, so other host implementations and test fakes still compile and behave as before. The main form trims the reason, which covers the trailing space in the prefix when a reason is empty.

Tests should use a fake host that captures RecordRefusal. In refuse-all mode it should see exactly one call whose FreigabeGrund is "ADR [n][c] = All orders refused". With no network it should see the "No RVL network connection" reason. A test should also check that an address byte of 32 or below gives empty brackets. The NoOrder network request must not record anything.